When a long list is printed or saved as PDF, its 序号 column can be too narrow for the largest number. The column widths come only from the title and the first rows, and the first rows hold small numbers. So in a list of thousands of rows, a number such as 10000 wraps its last digits onto a second line. This gets worse when a sort puts the largest number in the middle. Whole-number columns should always be wide enough for the biggest count on one line.

Today naturalWidths starts each column at the bold width of its header. It then measures only the first SampledRows rows, each cell capped at about 30 characters, and keeps the widest. In a list of ten thousand rows the sampled 序号 cells have one to three digits, so the column is sized for those. Later rows with five digits then wrap, often leaving a lone "0" or "00" on its own line. Measuring every row would fix it but costs a metrics call per cell on huge lists, so I don't want that.

I plan two steps. First, I also measure the last SampledRows rows, starting at the later of SampledRows and rowCount − SampledRows, so no row is measured twice on short lists. That helps with data whose wide values sit at the end. Second, and this is what actually fixes the problem, I track for each column whether every sampled cell is a non-empty string of ASCII digits. I only start that tracking when rowCount is above zero, so an empty list marks nothing. A column that passes is a count column, such as 序号 or 记录编号. For those I widen the column to at least the advance of QString::number(rowCount). A counter cannot exceed the row count, so this holds wherever a sort moves the largest number.

The check has a limit. A column of plain quantities made only of digits would also get the count width, but that is harmless because it only widens, never narrows. The padding added afterwards stays as it is. The on-screen list view probably needs the same treatment separately. The test should print a 10000-row list with 10000 sorted into the middle, check that "10000" reads on one line next to its row, and check that no line holds only "0" or "00".